The end-to-end recovery test masks the data folder in the output by hand, but it only swaps in "@DATA_DIR@". It does not rewrite the paths under that folder to Linux separators the way the shared expected-file comparison does. On Windows its rows therefore probably fail to match the expected file. Every test should mask the data folder in exactly one way, so expected files stay platform-neutral.

Today `ExtractRun::differenceFromExpected` does everything inline. It decodes the output file, replaces the native form of `dir.path()` with "@DATA_DIR@", and then walks every match of the `underData` pattern. That pattern is "@DATA_DIR@" followed by characters other than tab, quote, CR or LF, and each match is rewritten with `QDir::fromNativeSeparators`. After that comes the eBay clock masking and the byte comparison. The recovery test cannot call `differenceFromExpected`, because it compares rows as a set: an item fetched again comes after the recovered rows. So it copied only the first replace and left out the separator fix. On Linux the separator fix does nothing, which probably explains why the gap went unnoticed.

I'll pull the masking out of `differenceFromExpected` into a const member, `withDataDirMasked`, which takes the text and returns it masked. `differenceFromExpected` calls it, so its behaviour stays the same. The recovery test calls it on the decoded paipai text before splitting rows. The other option is to make the recovery test's replace a little smarter, but that would duplicate the path regex, and the two copies would drift apart again. The loop moves on from `capturedEnd`, which is still correct after the replacement because the masked path keeps the same length. Paths end at a tab, quote or line break, so a tab- or quote-delimited field is not run on into the next one. The recovery test on Windows is what pins this down.